When a bill window holding a date field or a lookup combo box is closed or destroyed, the inner line edit loses focus during teardown. Its handlers then run against a half-destroyed control and can commit a value or touch freed state. Tearing these controls down should have no side effects and should never crash.

Both controls wrap an inner QLineEdit, m_edit, and react to it. TZtDBLookupComboBoxEx connects textEdited and installs itself as an event filter on the edit. TZtDBEditDate probably commits when the edit loses focus. Neither class has its own destructor, so QWidget's destructor deletes the child edit only after the derived parts are already gone. The focus change that comes with that deletion can still reach the slots and eventFilter of a control that is partly destroyed. That can call commit() into the RowSet, or do worse.

The simplest fix is an explicit destructor in each class, declared in the header with override. It disconnects m_edit from this, and for the combo box it also removes the event filter. That cuts the ties before the base class starts teardown. Guarding each slot with a "destroying" flag would spread checks through the code, so I prefer cutting the connections once. A test should close a bill window while the date or lookup editor has focus, after typing into it. It should then check that nothing is committed and nothing crashes.